Reports, e-mail addresses and screenshots that the library writes can end up readable by other users: folders get the default mode, and temporary files share fixed names in the common temporary folder. These folders and files should be owner-only from the moment they are made, so that other accounts on the machine cannot read them.

Today folders come from QDir().mkpath, which applies the default mode to every level it creates. The sender writes into TemporaryFolder() under fixed names through a QFile opened with Truncate, and only narrows permissions afterwards. So a file briefly exists, or is reused, with wider rights. Qt's mkpath takes no per-folder mode, and Qt offers no no-follow open. I therefore declare three POSIX-backed helpers beside TemporaryFolder(). One creates each missing level with mkdir 0700. Another makes a mkdtemp folder under the temporary folder for each send. The third opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, loops on EINTR, and checks the byte count.

Some edge cases need care. An existing level is accepted on EEXIST and keeps its mode, so LogFilePath has to narrow the VigrunLog folders an older version made. A path that ends up not being a folder must return false. The sender, settings Save, KeepZip and the screenshot path switch over, and TSendRequest probably needs a Folder. Tests should check the 0700 and 0600 modes and confirm that writing refuses an existing file or link.